Importing from an older Stockora installation trusts whatever file it is pointed at. A file from another program, or one with renamed or extra fields, is probably read column by column as if it were ours. Text sitting in a number field is not caught with a clear reason. It should be refused before START, naming the table and field, with nothing in any group runnable. Text where a number belongs should fail only that group, name the table, the row's key and the field, and write nothing of that group. A number stored as text, spaces included, should count as that number. Also, while the import window stays open after the restart question is cancelled, the main window must stay out of reach.

The test's makeOldDatabase builds the older GL.mdb with columns named F0, F1 and so on. These take the current layout's fields by position only, with Parts two reserved fields shorter. The tests that alter the source then address those synthetic names, for example F1 for the part name and F0 for the key. That fixture only works if the importer ignores field names and reads by position. It also means nothing checks that a chosen file is a Stockora database. A table called Parts with columns a and b would probably be taken in as parts.

I want the importer to check the source's layout when the source is chosen, before START. Each imported table's fields are compared by position with ours, and the file is refused at the first mismatch. The messages name the point precisely. A field that differs gives "its table Parts has the field "a" where a Stockora table Parts has "PartID"". Too many fields gives "its table Location has 6 fields, a Stockora table Location only 5". A file with none of our tables gives "it holds none of the tables of a Stockora database". Each message is wrapped in "<native path> is not a Stockora database and cannot be imported: …". I compare names by position rather than only matching names as a set. That keeps the older, shorter Parts acceptable, since it is a prefix of ours, and still catches a renamed or reordered field. A source that lacks a table such as SalesDetails is a different case: it should still only fail its own group, as the existing test expects.

Because the check is by name, the fixture has to change. makeOldDatabase should create each column with the layout's name, columns[j]. The existing tests' UPDATEs and INSERTs should use PartID, PartName, InStock, Description, Note, Catalog, UnitPrice, CatalogNo and Sp4 instead of F-numbers. The retyped-Parts test builds its typed columns from layoutColumns("Parts"). It sets the Sales field at position 23 through layoutColumns("Sales").value(23), so that field's name need not be spelled out in the test. The recursive insert for the indexing test also uses the real names.

For values, a field that holds text where a number is declared should fail its group. The message should read "Purchase orders: The table Orders, row <key>: the field Net holds "abc", which is not a number." The whole group rolls back, so Orders and OrderDetails stay exactly as before, and other groups such as Vendors still import. A value like ' 12.5 ' should be trimmed and taken as 12.5, not refused. The earlier test already pins down that the item number "0" in a text-declared column is not treated as empty, and that has to keep holding.

There is also a window issue in the partial-failure test. When the user cancels at the restart question, the import window stays with its marks. The main window must stay disabled while that is so, and become enabled again only when the import window goes. I need to check that the enabling happens when the window closes and not when the run ends.

The tests should pin these down. A data-driven foreignSourceRefused covers another program's Parts, a file with none of our tables, a renamed Vendors field, and a Location with extra fields. Each asserts exactly one prompt with the exact text, the table selection hidden, and Parts untouched. textInNumberFieldFailsGroup asserts the failure text for Orders, unchanged Orders and OrderDetails, the trimmed price of 12.5 in Parts, and Vendors imported. The partial-failure test gains an assertion that the main window is not enabled while the import window remains.